The codebase's whitespace formatting is inconsistent. Trailing comments in packed structs like the WAV header structs sit at different columns, and other files differ in access-specifier indentation and line length. The code should follow one uniform formatting convention, so that diffs stay clean and reviews are not cluttered with incidental spacing noise.

In this file the trailing comments on the WAV header structs are hand-aligned. In RiffHeader the comments after riff, size and wave sit at a wide, arbitrary column. In WaveFormat the comment after the struct's opening brace and the one on formatTag are a single space off from where the rest of the project now puts them. Related headers, such as the BMP and message headers, drift the same way. The goal is mechanical consistency: comments in a consecutive run get aligned together, with two spaces before the slashes.

This is whitespace only. Struct layout, field order, the static_assert size checks and the pragma pack directives all stay untouched, so the byte layout of the RIFF, chunk and fmt headers cannot change. The sibling encoder line that builds WaveFormat gets wrapped under the same line-length rule. A test needs no new behaviour; the existing size asserts plus a round-trip encode of a WAV should still pass unchanged.